The column converter's command line has several endings that nothing pins down. When -c names a column other than the one the conversion picks, nothing should be saved and the run should end with a usage status. Read failures that are passed over must be listed. A count too large to read, more than 11 pump-arounds or more than 101 components must be reported. Running out of memory should give a plain message, not a crash. The ".TRN" rule should look at the full output path. --check should read the written file back and report on it. Each ending needs its own exit status.

Right now the exit-status test in this file covers only the ordinary endings: saved, not converged, no column, invalid case, and a missing pressure that leaves the file incomplete. It also builds a two-column case with a local TwoColumns helper. Another test file needs that same case for its search-and-choice guard tests, so I want the helper in the shared case-file header beside SmallColumn. Next to it goes a CountOnly helper, which reports a large Count for a collection without building tens of thousands of members. Here I replace the local definition with a using-declaration so the cases stay short.

The new exit-status cases each target one guard. First, T-1's type is unreadable and T-2 is marked valid, with -c T-1. The conversion lands on T-2, and the tool must say "The column converted is 'T-2', not 'T-1' as -c asks: nothing was saved." with kExitUsage. Second, the heater's type fails. The heater is then judged by T-1's type, the file is still written, and "- the type of operation 2: no type" must appear with kExitIncomplete. Third, a Count of Operations of 40000 must end the run with kExitEnded and an overflow message naming that count. The last two are the file-format limits. Twelve pump-arounds against a file that holds 11, and 102 components against 101, must save an incomplete file and say exactly that.

These cases disagree on whether a file exists at the end, so I also want each case to assert it. A file must exist exactly when the status is kExitSaved or kExitIncomplete, and it gets removed before the next case. Checking only the message would miss a usage failure that quietly leaves a file behind.

--check needs its own test because its value is the report at the end of standard error. A clean case must end with one summary line: column name, stage, component, feed, product and pump-around counts. For the warned case I reuse the missing first-stage pressure. The failed profile read leaves stage 2's temperature at 0, and the check must flag it as a warning with a file:line prefix. The line number is not a constant, so I find the "CSM_StgByStgTempPress =  2 " line in the written file and put its number into the expected text. A run without --check keeps its usual ending, so no check report appears.

Two smaller behaviours need tests too. For the output rule, the shared TestFolder has no full stop of its own. So I make a directory named run.1, change into it, pass "-o out", and expect a file named plain "out" with no out.TRN. That proves the rule looks at the whole path and not just the last name. For memory, a simulator whose Open throws std::bad_alloc must make both the plain run and --list end with kExitEnded. Standard error must hold exactly "Not enough memory to go on: the conversion was stopped.\n", and no small.trn may be left. This file needs <new> for bad_alloc.

The tests count on support elsewhere. The tool must handle each case the way these tests expect. Tool must accept a simulator to use instead of the built-in one, which I still need to check in the tool_run helper. And the include of the sample-column header must supply LineOf, or whatever these tests rely on from it, which also needs a look.